The command-line project tools ignore picture frames. A project created from the command line carries no frame bytes, even when a frame number is given. A project file read back also has no frame. The editor does restore it. Saved projects and command-line output should get the same frame the editor would.

Right now ProjectCreate fills the model from the parsed arguments, calls LeaveBoxes and writes the file, but model.frame_picture is never set. ReadProjectFile stops after PurgeMissingFiles. The frame choice lives only in settings.picture_frame_num and picture_frame_image, so the CLI output and its reads drop the frame the editor would show. In the editor, the frame list now resolves entries through FrameBytesOfNumber and restores through the frame-choice helpers. I'll reuse those from builder/FrameChoice.h rather than write a separate CLI path, so both sides agree.

On read, I call RestoreProjectFrame with the settings and whether the project has pictures, falling back to empty bytes. On create, a number of 1 or more needs the frame index loaded first. The test frame number also needs the package index, which takes the prompter. If the number resolves to nothing, such as no frame or a refused file, frame_picture stays empty. A test should check that a PNG custom frame gets written with its bytes, and that a JPEG or missing frame leaves it empty.